The SVG importer tests and the SVG exporter tests each carry their own private copies of the same helpers. Both have a check for whether rsvg-convert is installed, both build a scratch folder for test artifacts under VARNEL_TEST_ARTIFACTS, and both wrap a cairo image surface to read back straight RGBA pixels. The copies have already drifted apart. The importer's folder function hard-codes its name and its pixel wrapper is a different type from the exporter's. A fix to one copy does not reach the other. The two suites should share one set of these helpers and behave the same.

The importer test file defines three things of its own. The first is a `Superficie` struct that owns a `cairo_surface_t*` and destroys it, with a `pixel(x, y)` method that un-premultiplies ARGB32 into `Rgba`. The second is `hay_rsvg()`, which shells out to `command -v rsvg-convert`. The third is `carpeta()`, which puts "foreign_svg_importar" under `VARNEL_TEST_ARTIFACTS` or the temp directory and creates it. The exporter test file has its own `hay_rsvg()`, a parameterised `carpeta_de_prueba(nombre)` that prefixes "foreign_svg_", and a `Referencia` class that loads a PNG and offers `ok()` and `pixel()` using the same un-premultiply arithmetic. The only cause of the problem is duplication. The logic is nearly identical, but each file grew its own shape of it.

I plan to move these into a shared test header, `comun.h`, inside a `prueba` namespace. Both test files will include it and bring the names in with `using` declarations, so the test bodies barely change. I'll keep the exporter's parameterised `carpeta_de_prueba`, since it generalises the importer's fixed folder. The importer calls it with "importar" and still gets the folder name "foreign_svg_importar". For pixels I'll keep the `Superficie` shape, a plain aggregate holding the surface pointer, because the importer already fills it from surfaces it creates and paints itself. The exporter wants `ok()`, so the shared `Superficie` also needs an `ok()` that checks `cairo_surface_status`. The exporter then builds one directly from `cairo_image_surface_create_from_png(...)` instead of going through a constructor that takes a path. That keeps a single type serving both uses.

There are a few edge cases. The two pixel routines differ slightly: the importer keeps alpha in a 32-bit value, and the exporter narrows it to `uint8_t` first. Both compute `(c * 255 + a / 2) / a` and return 0 when alpha is zero, so the results should match. The shared destructor should keep the importer's null check, while `Referencia` destroyed its surface unconditionally. A PNG that fails to load gives back an error surface rather than null, so destroying it is still fine.

Nothing else in these files has to change beyond dropping the local definitions and updating the one call site in each. Includes such as `<cstring>`, `<filesystem>` and cairo probably have to live in the shared header now. The existing reference-renderer tests in both suites are the check here. They should still skip when rsvg-convert is missing, still write into the same artifact folders, and still read the same pixel values.